The sources are formatted inconsistently. Single-statement ifs share a line with their body, long stream and initializer lines run past the column limit, and comment alignment and include order vary from file to file. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay readable.

In the command-line run function, the demo listing puts each role check on one line, as in "if (user.tutor) roles << ...". The output statement and the tables hash initializer both overflow the line limit that the rest of the project is moving to. Other files drift in the same way. Some have one-line function bodies. Some have trailing comments aligned to different columns. One has <algorithm> sitting in the middle of the Qt includes. Some wrap constructor initializer lists that would fit on one line. The cleanest fix is to run the formatter over the whole tree in one pass, not to hand-edit these spots. The style it encodes puts if bodies on their own line and expands short functions to braces. It also joins short signatures back onto one line and sorts includes.

Nothing semantic may move. The role strings, their order, the "без ролей" fallback, and the add-year/add-subject/add-direction mapping to god/disc/napr all stay identical. The existing tool tests should pass unchanged.